The channel server gives up when it cannot listen on 127.0.0.1 at the requested port. That happens when the port is taken, or when it is below 1024 and an ordinary user has no right to it. When that happens the game has no channel. The server should fall back to a free loopback port, and the launcher should learn the real port before it starts the game so the game connects there.

Today run() calls the endpoint's listen(), which listens on 127.0.0.1 at the requested port and then tries ::1. If the IPv4 bind fails, a debug line is written, listen() returns false, and run() returns. The launcher always passes the fixed channel address, port 66. An ordinary user probably cannot bind below 1024, so the channel is simply gone. Retrying the same port would not help. Picking a port ourselves would race with other programs. Asking the system for port 0 and reading the bound port back from local_endpoint() avoids both problems. Then ::1 should listen on that same port.

The owner needs the outcome before the game starts. I'll add a listenCallback to WebSocketServer. run() calls it once, with the listened port or with 0 when nothing could listen, and it may be left empty. The launcher waits on it for a bounded time and falls back to port 66 when nothing arrives. The header comment on run() needs updating. The test should cover three cases: the port is free, the port is held with address reuse off, and the port is held with reuse on. It should check the reported port, the exact 127.0.0.1 debug lines including "listens on … instead", and that a message arrives on that port.